The log parser keeps two pieces of state to answer one question: whether records go to a caller-supplied sink or to its own builder sink. They can drift apart, and the reference aliases one of the parser's own members. It should track the choice once, with output unchanged for both paths.

Right now the constructor binds sink_ as a reference, either to the caller's FoamRecordSink or to the parser's own builderSink_ member, and separately stores timeInSink_ as whether a sink pointer was passed. completeStep then branches on timeInSink_, not on sink_, to pick between sink_ and builderSink_. It also declares the time column on the builder lazily when no external sink exists. So the reference only matters on one branch, and the flag duplicates what a null check would tell me. Binding a reference to a member of the same object is also fragile: it would dangle if the parser were ever copied or moved.

I'll store the FoamRecordSink pointer as given, null meaning builderSink_ is used, and drop timeInSink_. The lazy timeColumn declaration moves inside the builder branch of completeStep, so its behaviour stays the same. stepHadRegion_ also looks unused now. I still need to confirm nothing reads or writes it before removing it. Tests should check that output with an external sink and without one matches what it was before, and that the builder path declares the time column only once across several steps.